The vocabulary print selection can narrow the word list by first letter, but not by word type. Users want to print only chosen types, such as adjectives, alone or together with a letter. The query should keep its alphabetical order, and choosing no types should narrow nothing.

Today `Statement(Column, ByLetter)` builds the SELECT over Dictionary. It adds a single `WHERE ENGLISH LIKE ? ESCAPE '\'` clause when ByLetter is set, and always ends with `ORDER BY ENGLISH, ID`. There is no way to filter by TYPE. I will add a `TypeCount` parameter that defaults to 0, so existing callers keep their behaviour. I collect the conditions in a list and join them with AND. The letter pattern goes first, then `TYPE IN (?,?,...)` with one placeholder per type. This fixes the bind order: the LIKE pattern first, then the types, in the order `DictionaryWordTypes::ChosenTypes` returns them. The caller has to follow that order when binding.

A count of zero must emit no TYPE clause at all. An empty `IN ()` would match no rows, and zero means "all types". With neither a letter nor types, no WHERE appears. The header comment should spell out the binding contract. A test should build a small in-memory table and check each combination: no letter and no types, a letter alone, types alone, and both together. It should also confirm that the results stay sorted.